The paint benchmarks cover button caches in each state, the form background and a single fade frame. They do not cover a form's cross-fade transition, where the old screen and the new look are blended into a 32-bit picture for the overlay. That blend runs over the whole 506 x 294 form on every frame, so its speed matters. It should be measured the same way as the others, as target bytes per second.

The benchmark file already has a pattern. A fixture builds the bitmap: FormCache gives the 506 x 294 form, and there is a skin::NewBitmap24 helper. The loop paints repeatedly, and Bytes(state, w, h) reports throughput. The transition blend is new in skin/paint/sTransitionBlend.h as BlendTransitionFrame(frame, saved, fresh, weight), and its tests pin down the formula: the old screen keeps weight/256, clamped to 0..256, and only the area the three bitmaps share is written. I add BM_TransitionFrame after BM_FadeFrame. The fresh look is a form cache. The saved screen is a 24-bit bitmap filled with a flat colour. The target is a 32-bit bitmap, because that is what the overlay shows.

I vary the weight inside the loop, stepping down by 21 from 255 and wrapping back to 255 once it is 20 or less. That way the compiler cannot fold a constant, and the frames match what a transition actually produces. The weights stay within 0..255, so the clamp path is not what gets timed, and that is fine. I call DoNotOptimize on frame.ScanLine(0) so the writes are kept. The counter uses 506 x 294 like the form background does, so the two numbers compare directly, even though the 32-bit frame holds more bytes. I also update the header comment to mention the transition frame.